The 2-D transform behind the correlation search is limited by memory traffic, not arithmetic. Each radix-4 stage of the column pass reads and writes the whole array again, and the transpose between passes moves data in small 4 × 4 tiles. I want the column pass and the transpose to make fewer trips through memory on machines with wide vector registers. I also want the inverse transform to be able to start partway through. Then a caller that has already done the early stages while forming the products of two spectra does not repeat them. Results must stay exactly the same.

Today `fft_columns_` runs every radix-4 stage from length 4 up to N as a separate sweep over all N rows. Each sweep loads and stores every active eight-lane group of `re` and `im`. Between the passes, `transpose_reversing` walks the array in 4 × 4 tiles, storing each tile's columns `N / 4` rows apart at their digit-reversed rows. `fft2d_from_reversed` always starts the column pass at length 4. So a caller that has already done some stages while building its input has no way to skip them.

With N at 64 there are only three stages, and the comment on the new jump says N is 64, the last stage. The stages of length 4 and 16 touch only 16 consecutive rows at a time. So I can load those 16 rows of one eight-lane group into registers, do both stages there, and store them once. That removes one full round trip per pass. I keep the generic loop for the remaining stage. I gate the fused path on `len == 4`, `t.unit` and `wide_registers()`, because sixteen pairs of eight-float vectors only fit where the registers are wide. Otherwise the old stage-by-stage loop runs unchanged. The fused kernel needs the length-16 twiddles for k = 1..3 at exponents k, 2k and 3k times N/16. I precompute them once in a static table, with the sine sign flipped for the inverse, the way the generic loop derives them. That way the products and sums are the same ones in the same order, and the output should be bit-identical.

To let a transform resume, `fft_columns` takes a `first_len`, which defaults to 4. A new entry point passes it for the first pass only, since the second pass after the transpose always starts from length 4. When `first_len` is not 4, the fused path is skipped and the loop simply starts at that length. The group mask still applies everywhere: groups outside `groups` are neither read nor written. The scratch comment in the calling file needs updating to say that lanes outside the band are never read either.

For the transpose I move to 8 × 8 tiles, matching `kGroup`, using three rounds of shuffles in registers. Within such a tile, column k lands 16 (k % 4) + 4 (k / 4) rows below `fft_input_row(j0)`. That holds only if the digit reversal maps column 5 to 20 rows below column 0. I pin this with a `static_assert` together with `kGroup == 8`, so a change to N or to the group width fails to compile instead of scattering rows. Tiles whose input columns lie outside `in_groups` are written as zeros without reading them. Output rows outside `out_groups` are skipped, exactly as before.

An alternative is to keep 4 × 4 tiles and only fuse the stages. But the transpose is the other full-array pass, and 8 × 8 tiles quarter its loop count and use whole vectors. I could also fuse all three stages, but the length-64 stage spans every row of a lane group, which would not fit in registers.

Tests should compare the fused path against the stage-by-stage path bit for bit, forward and inverse, with several group masks including sparse ones. They should check that the untouched groups stay zero. They should check that starting at length 16 on data already put through the first two stages gives the same spectrum as a full `fft2d_from_reversed`. Finally, the new transpose should match a scalar reference, including zeroed input groups and skipped output groups.